A contract file can name a pin of the wrong kind for a promise and the validator accepts it. Examples are an output listed among the inputs it drives, an input listed among the outputs that must stay free of denormals, or an ordinary pin listed under gui_pins. Such a promise then checks nothing, and nobody is told. Those checks should fail at load time with an error that says where in the file the problem is. List pins held fixed should also accept the entry's text, the way patches write it. An unknown entry should be reported together with the entries the pin does offer.

Today Bind resolves every label in a module contract through one lambda, pin(label, field). It only checks that FindLabel finds a pin with that label, and otherwise throws ContractMismatch naming module and label. It never looks at what kind of pin it found. So finite_when, sample_wise_when, the block_size_invariant fixed pins and static_inputs, denormal_free.outputs and gui_rules all take any pin whose label matches. A denormal-free promise on an input, or a driven value on an output, binds without error and then runs as a check that can never fire. That silent success is worse than a failure, because a test passes that tested nothing.

The fix is to tell the lookup what the caller needs. I give pin a role: Input, Output or Gui. An Input role refuses a pin that is_output(). An Output role refuses a pin that is not an output, and also a GUI output, since denormal checks concern the audio side. A Gui role refuses a pin that is not is_gui(). The message says what the pin actually is, for example "an output" or "an input GUI pin" from a small Direction helper. It then says what the promise needs and why, and ends with "as written it would check nothing" so the reader sees the consequence. I considered adding separate checks after binding, but keeping them in the one lookup means every field gets the check and the place string gets built once.

The second need comes from the same place. FixedPin today is a std::pair of label and double. Writing a list pin as an index is fragile, since patches name entries by text. FixedPin becomes a struct with label, value and entry. The contract parser needs to fill entry when it is given a string, and that still needs a look. In fix, when entry is empty the value gets the volts conversion as before. Otherwise the pin must be DT_ENUM, or the error says to give a number instead. The text goes through sepatch::list_index from pin_names.h. A missing entry gets an error that lists sepatch::list_entries_text. After a match, value takes the index and entry is cleared, so everything downstream sees a plain number. FixPins elsewhere has to move from first/second to label/value, and the header comments on ContractMismatch and UseContract should describe the new refusals.

While I'm in here, the block_size_invariant errors currently give only the field name, which is ambiguous when there are several invariances. I'll index them as block_size_invariant[i].when and block_size_invariant[i].static_inputs so the place string points at the right entry.

There are some edge cases. A fixed pin given by entry text on an audio pin must not get the volts division; the early branch on empty entry handles that. Entry matching is whatever list_index does, and whether it ignores case or whitespace needs checking. A GUI input under denormal_free.outputs is refused by the output check. A GUI output under inputs is refused as an output.

Tests should cover each wrong-role case and assert the place string and the wording "as written it would check nothing". They should also cover an entry text that resolves to the right index, an unknown entry whose message lists the available entries, an entry text on a non-list pin, and the indexed place for a second block_size_invariant item. Volts conversion for audio pins given as numbers should still be exercised.